The agent's note list window and a person's notes pane handle a notes table the same way, but each carries its own copy of that behaviour. The copies cover the edit-state check, adding tool buttons, showing the current note, starting an edit on typing, saving, and asking before a delete. Because of this, a fix made in one place can be missed in the other. Both screens should share one implementation so they keep behaving identically.

Both places answer the same questions in their own code. Each has its own editing() test of Active() plus dsEdit/dsInsert. Each builds tool buttons in a lambda that sets object name, text, tooltip and accessible name. The pane inserts its buttons before ZoomInAction, and the agent list appends at the end. Each loads NoteText into the panel, clears the modified flag and makes the editor read-only when there is no note. Each also starts Edit() on the first keystroke and, if that is refused, queues its note reshow afterwards, because the document cannot be replaced while it is being typed into. Each posts with deUpdateRecord, Post and FlushBuffers under DataGuard, and each confirms with kDeleteNoteQuestion before a delete. I'm lifting these into free functions declared next to TNotesPane in the header, rather than a base class. The two owners are quite different (a form and a pane), so plain functions that take the panel and table fit better.

The tool helper takes an optional QAction* before, with null meaning append, so that it covers both insertion orders. That needs a QAction forward declaration. ShowNoteText returns whether a note exists, because the pane needs it for its tooltip. PostNote returns false on refusal and keeps the edit, so FormCloseQuery still keeps the window open. Callers keep their loading_ guard and their own editing() short-circuit. Tests should check the read-only empty state, a refused edit restoring the stored text, and a declined delete leaving the row.